When a saved presentation state holds a text object whose bounding box or anchor point is present but does not read (wrong number of values, non-finite values, or units other than PIXEL or DISPLAY), the reader should leave that object out with the reason "its box or anchor point does not read" and still show everything else. Today this path raises an application error only to catch it a few lines later, and no test covers it. Damaged input should be handled as an ordinary outcome, and the behaviour should be pinned by a test.

In readText, the point lambda reads a coordinate pair and its units. If the tag is missing it returns nullopt. If the values are not two, not all finite, or the units are neither PIXEL nor DISPLAY, it throws AppError with ErrorNumber::BadValue and an empty message. The caller wraps the three reads in a try block and turns the catch into a skip. This works, but it uses an application error type for plain control flow. That error type probably means something to the rest of the program, and building one for a routine bad file is heavier and less clear than it needs to be.

I will have the lambda record the problem in a local damaged flag and return nullopt, then call skip once after all three points are read. This also lets topLeft, bottomRight and anchor become const instead of being assigned inside a try. One difference: all three points are now always read, where the throw used to stop at the first bad one. The reads have no side effects that matter, so the only result is the same skip. A missing point still returns nullopt without setting the flag, so the later "neither a box nor an anchor point" check still handles objects that have no placement at all.

The existing table in ADamagedObjectIsLeftOutAndTheRestIsShown gets a case with a text box from (1,1) to (9,9) in "MM" units. It should be left out with the message "its box or anchor point does not read", and the other objects should still be shown.